Several Windows source files each carry their own hand-written UTF-16↔UTF-8 conversion helper. Some check for failure or invalid input and some do not, so behaviour differs from place to place. Conversions across the Windows code should behave consistently and be maintained in one place.

In this file, the anonymous-namespace `utf8` converts a `std::wstring` with two `WideCharToMultiByte` calls. It returns early only on empty input and never checks the returned length, so if the sizing call fails, the string is built from whatever `n` comes back. The same conversion exists in other files with small differences. One uses `WC_ERR_INVALID_CHARS` and returns empty on failure. Another resizes to drop a terminator. The shared `win32_text.h` header, which the related files now include, gives one conversion family that is written and reviewed once.

I keep `utf8` as a one-line forwarder to `varnel2::win32::narrow`, so the call sites in the rest of this file, probably process-naming code, stay as they are. This file stays in the global anonymous namespace. Only the include and the forwarder are new. Behaviour on invalid surrogates now follows whatever `narrow` does, and I still need to check that against the old lenient flags. A test should pin down empty input, plain ASCII, non-BMP text, and a lone surrogate.